Several sources break long lines by hand, each in its own way, and some run past a 100-column limit. Examples are the icon-drawing helpers drawnAreas and areas, constructors with many parameters, and test calls. This makes the code hard to read and produces noisy reviews. The wanted outcome is one consistent layout that the project's automatic formatter would produce: lines fit within the limit, and long argument lists break the same way everywhere. No behaviour should change.

In this file, drawnAreas declares its four parameters on one long line. The QRectF built inside its loop packs two coordinates onto each continuation line. In areas, one addPixmap call splits its mode arguments oddly and the next overflows. None of this affects what gets drawn, so the job is purely layout. I want the result to match what the formatter gives when it follows the project's rules: a 100-column limit and no bin-packing once a list has to wrap. If I hand-tune the breaks instead, the next formatter run would undo them. So I reflow every affected file the same way rather than only this one. That covers the dialog tests, the input signal widget constructor and applyRect/updateFractions, and the multiview tests. In those files, long calls either move their arguments to an indented next line, or put one argument per line once they no longer fit.

Edge cases are only about layout. Trailing comments get aligned, as in the QCOMPARE line in the dialog tests. A call that fits after breaking right after the open parenthesis stays packed on that one continuation line, as the second addPixmap does. I have to keep every argument order and every literal exactly as it is. The colours 0x338c56 and 0xdfeee4, the pen width of 1.5 and the minus-one insets must not change. No new test is needed. The existing layoutIconsShowWhenChecked test already checks the drawn icon's off and on pixels and its fill and outline colours, so it should pass unchanged and confirm that nothing moved.